Importing a chart file today reads the whole file into memory, whatever its size, and then parses all of it. A damaged or wrong file that is huge, or one that holds an absurd number of days, can exhaust memory or stall the application before the user is told anything. Such files should be refused up front, before they are read whole or stored. The user should get a clear message saying why, that nothing was imported, and that the existing data is unchanged. A genuine chart file at the size limit must still import normally.

Right now `ReadChartText` opens the file, calls `readAll()`, and cuts the text at its first zero byte. `ImportChartFile` then hands that text straight to `DocumentReader`, builds a fresh document with `DocumentWriter`, and stores it. Nothing checks the file's size or how many days it holds. A multi-gigabyte file, or a small one packed with day elements, is read and parsed in full before any refusal can happen.

I want two bounds, both far beyond any real chart. The first is 64 MiB on the file. The second is 36600 days, which is a hundred years of stay. I can't trust `file.size()` alone, because not every device reports its size beforehand. So I check the reported size first, and if it is within the bound I read in 1 MiB pieces. I stop once the accumulated text exceeds the bound. Either condition, reported size over 64 MiB or text read over 64 MiB, gives a refusal. A file of exactly 64 MiB passes, because the comparisons are strict on the upper side. The zero-byte truncation stays after the size check, so a sparse file padded with zeros up to the limit still yields its real chart.

For days, I don't want to parse the whole document into a map before counting. `HasMoreDaysThan(text, MaxChartDays)` should count day elements as it reads and stop early. Per the reader tests, any child element counts as a day, while comments and whitespace do not. I run that check before `DocumentReader`. All three refusals share one suffix, "没有导入，原有数据未改变!", so a small `NotImported` helper keeps the wording identical. The existing foreign-file message is rewritten through it and reads the same as before.

To keep `ImportChartFile` readable, I move reading, counting, parsing and rewriting into `ImportedDocument`, which returns the finished document or an error. Once the days are parsed I release the raw text, so the file's bytes and the new document are not both held while the document is built. The order matters. `OpenPatientChart` must succeed first, because the patient ID and serial number come from the chart. The database update happens only after `ImportedDocument` succeeds, so a refusal leaves the stored row and the in-memory `chart` untouched.

The tests should cover both oversized cases. One is a file of 36601 days. The other is a sparse file of 64 MiB plus one byte that holds a valid one-day chart. For each, the result must not be ok, its message must contain the specific reason and "没有导入", and the stored `BodyTempData`, `chart->Days` and the document text must be unchanged. An exported chart resized to exactly 64 MiB must still import and keep its days. On the reader side, `HasMoreDaysThan` must count as described, and it must return false for an empty document and for empty text.